The reminder store cannot tell when it holds something the data file lacks. A save that fails, for example because the folder is read-only, is not tried again until some other event happens. The same refusal is logged again every time a save is tried. When an unreadable data file is set aside, the user is never told what it was renamed to.

The store also does not know how large its file is. It can therefore grow past the size that a start reads back. Reading a message's text cannot report that some of it was skipped.

What is wanted:
- A save is retried at every check until it succeeds.
- Each refusal is logged once.
- The user sees the name the damaged file was kept as.
- The store never grows beyond the readable size.
- Tests can set a small limit.

Today TDataAdmin takes only the settings, the clock and the file name. Save is const and always goes through make_way, handing any note straight to on_note. ReadText returns the list of reminders and nothing else. The clock core builds its own record size from RemindersToText, subtracts 2 and adds 1 for a comma. It loads the file with AddRecords(ReadDataFile()). In the core's tick, a save happens only after expired reminders are removed or reminders fall due. A save that failed in between is not tried again until one of those happens. I want the tick to save at every check. That is only reasonable if Save skips the write when nothing has changed, so the store needs a dirty flag. The flag should cover both edits since the last read or save and an unreadable file that still has to be set aside.

The dirty flag has to be mutable because Save is const. Save probably clears it once a write succeeds; I need to confirm that in its body. Every mutation sets the flag: AddRecord, Remove, UpdateById, and GetDueIds when it marks a record reminded. Init also sets it, but only if it actually discarded records. LoadDataFile wraps the read and the adds. After a load, the store should hold exactly what the file holds and not count as changed, so I need to make sure it resets the flag after AddRecords.

For size, rebuilding the whole text on every add would be costly, because the store may reach tens of megabytes. Instead I keep a running byte count, starting at 4 for the brackets and CR LF. Each record contributes its object plus a comma when it sits beside another record. count_in runs after push_back and count_out runs before the removal, so in both cases "records.size() > 1" means a neighbour exists.

A record marked reminded changes its text. For that reason GetDueIds counts the record out, marks it, then counts it back in, rather than calling MarkReminded inside the condition. RecordBytes becomes a public static so the core's own estimate uses the same measure. The limit is a constructor argument defaulting to max_store_bytes, which needs text_utls.h, so tests can pass a small one and reach the edge cheaply.

Save gains an output for the make_way note, so the core can tell the user which name the damaged file was kept under. Since Save will now run every tick, a refusal would otherwise reach on_note every second. I remember the last note told and suppress an identical one. ReadText gains an optional flag saying whether every element was read, so a sender's receipt can stay false when something was skipped. FileUnreadable lets the core set aside a damaged file at start and report it.

Tests should pin down several things:
- StoreBytes equals the size of the file Save writes after adds, removals, updates and a reminder being marked, including the transitions through zero and one record.
- The store is not Unsaved right after a load, and is Unsaved after any edit.
- Unsaved is true while the file is unreadable.
- A repeated failing save reaches on_note only once.
- The note output names the ".bad" file.
- ReadText reports false for partly unreadable text.